Sources with dots in their names collide in a batch. Today 2024.06.01_0001.CR3 and 2024.06.01_0002.CR3 both resolve to output names based on "2024", and a numbered variant of IMG_1.x.dng drops ".x". The result is that outputs overwrite or clash. Each source needs its own names, and when one source's output name is already held by another source in the same batch, the output should be numbered apart from it and the user told which source holds the name.

Right now the batch builder takes its base from QFileInfo::baseName, which cuts at the first dot. A dated name like 2024.06.01_0001.CR3 therefore shrinks to "2024", and every other file shot that day gets the same base. In the claims code the private numberedName does the same: it keeps the text before the first dot and then appends the suffix. I want one shared rule, declared in the filename-pattern header, where only the text after the last dot counts as the extension. That gives two functions. numberedFileName inserts "-(n)" just before the last dot, or appends it when there is no dot. sourceBaseName uses completeBaseName. Both the builder and the claims code then call these and stop carrying private copies.

Fixing base names still leaves real collisions between distinct sources. The builder should record which source holds each output path and keep bumping the job's nameVariant until its paths are free. The controller should reserve queued names per source, so the claims code treats a name another source reserved as taken. Tests should cover a name with dots, a name without an extension, and the new progress message for a taken name.